When the list-window picture is painted and some characters come out as boxes, the report always says the same thing: that no installed font has those characters. That is wrong when the boxes appear because fontconfig found no fonts at all. In that case the user is sent looking for a missing font when the real fault is the font setup. The report should tell these two causes apart, giving a count for each. It should also use correct singular and plural wording, and it should still say nothing when no boxes were drawn.

Today PaintedWithItsFonts takes the total from the paint's gfx::TMissingGlyphCount through missing.Count() and hands back a single size_t. WritePicture then reports "the picture shows as boxes N characters that no installed font has" whenever N is above zero. That one total mixes two different situations. The fonts code now keeps track of why an answer for a character holds only for the moment, and one of those reasons is that fontconfig's load found no fonts. The count can be split by kind, with gfx::mgNoFace for a character no face draws and gfx::mgNoFonts for one boxed because fontconfig found nothing. One sentence can no longer describe both.

I will turn the count into what it says in a single helper, BoxesMessages. It gives one message per kind that has a nonzero count and none when there are none. PaintedWithItsFonts hands back that list of strings in place of the number, and WritePicture reports each one. I want the wording built next to the count rather than in WritePicture, so the caller never has to know the kinds. I could also return the two counts through a small struct, but the caller only ever reports text, and a vector of messages keeps it a plain loop. Where nothing is boxed the vector is empty, so the report stays silent, as it does now with the test for a count above zero.

Singular and plural need care. "a box" against "boxes", "1 character" against "N characters", and "drawn as a box" against "drawn as boxes" all follow each count on its own. Both messages can come out of one paint if both kinds occur, and the no-face message comes first. The wording of the no-face case changes a little, from "has" to "can draw", which fits the fonts code now passing over a face that holds a character but cannot draw it. Anything that matches the old exact text, such as a test reading the report, still needs a look.

A test should pin down several cases. A paint with no boxes reports nothing. A single no-face character gives "a box 1 character". Several characters give the plural. The no-fonts case gives its own message ending in ": fontconfig found no fonts". Both kinds together give two messages in that order. The new fonts tests with their own face folder and fontconfig configuration look like the way to bring about the no-fonts case.